The AES-NI block entry point realigns the stack on every call and carries a comment about 32-bit Windows callback alignment. The entry should become a plain function with a shorter comment, with the 16-byte alignment the spilled round keys need still ensured elsewhere.

Right now AesNiCipherBlocks carries __attribute__((force_align_arg_pointer)), so its prologue realigns the stack before dispatching to Transform<true> or Transform<false>. The comment above XA_AES_NI explains why: 32-bit Windows promises only 4-byte alignment to callbacks, while the spilled keys need 16. Only XA_AES_NI should remain on the helpers, the comment should describe just the run-time AES-NI choice, and the realignment should go from this entry.

The risk is that Transform spills keys to 16-byte stack slots and could be entered from a 4-byte-aligned 32-bit frame. I still need to check how the other files cover that. Either callers now guarantee alignment before they call in, or the key handling no longer needs aligned stack slots. If neither holds, this must not go in. The wrapper's behaviour otherwise stays the same: it branches on encipher and passes keys, rounds, data and count through unchanged. A test should run both directions across key sizes up to kMaxRounds. It should use block counts below, at and above a multiple of kLanes, and enter from a deliberately misaligned stack on a 32-bit build if one is available.